The shared top-level runner in kit cannot yet load the next module's command units as they are written. Some units have no form function. Some need load-time reads placed between the unit's open and its main function. Some top-level forms set a global from the car of another global's value, or from the first value of a host call whose arguments begin with the result of another call. Every module also repeats the same open, run stretches, close sequence in its initializer. The runner should handle these shapes, so that the new module's initialization can be expressed as table rows.

Today `run_top_level` walks `TopForm` rows. `TopKind::call` goes to `host_call`, which stages the operands from `f.B` and calls `call_link_staged`, dropping the result. `run_unit` defines the mode helper when there is one, then the command property. It then opens the unit definition, defines main, and always defines the form function before registering handlers. The trevix2 initializer calls `open_initializer`, loops `run_top_level` over its stretches, runs `unset_global_defaults`, and calls `close_initializer` itself.

The next module breaks several of these assumptions. Some commands have no form function, so `run_unit` has to skip `define_function` for `form` when `form.symbol` is 0, the same way it already treats `mode`. Some main functions' closures need constants read at load time after the unit opens but before main is defined. A `main_reads` span on `Unit`, walked with `load_time_read` between `begin_unit_definition` and the main definition, keeps that order in the table. Two new kinds of assignment appear. `set_from_car` does a `setq` of the car of another symbol's value. `set_from_call` sets a global to the first value of a host operation whose argument list starts with the value of a nested call.

To support the nested call I want `host_call` to return the first value that `call_link_staged` gives back. It should also take the staging pointer as an argument, so a caller can place something in the frame ahead of the operands. `value_of` then recurses: it evaluates `inner` first, writes that result at `f.B`, and stages the outer operands after it. The inner call finishes before the outer operands are staged, so reusing the frame from `f.B` is fine. The inner value is copied into the first slot only after the inner call has returned. The existing `TopKind::call` path just passes `f.B`, so its behaviour stays the same. I prefer a chain of `ValueCall` through a pointer over a general expression tree. The only shape needed is "first value feeds the next call's first argument", and a linked struct keeps the rows constexpr.

I am also adding an `initialize` helper that takes the module and its stretches as an initializer_list of spans. It opens the initializer, runs each stretch with the roles, and closes. trevix2 can then collapse its four stretches into one call. Its `unset_global_defaults` stretch ran last with the same roles, so folding it in at the end keeps the order.

The new module's not-built stubs need names built from a stem and a handler position. Positions 1 to 5 are close, open, show_all, tag_first and tag_second, and later positions are `step_N` counted from 6. `handler_name` encodes exactly that. `signal_handler_not_built` and `signal_part_not_built` wrap the existing `signal_not_built` so each stub stays one line. The bound check is `position >= 1 && position <= 5`. Anything else falls into the step branch, which means a position of 0 or below would produce a nonpositive step number. Callers should only pass positions from 1.

Tests should pin down several things. `handler_name` should give "x_on_close" for position 1, "x_on_tag_second" for 5 and "x_on_step_1" for 6. A unit with `form.symbol` 0 should define no form function. `main_reads` should be read before main is defined. `set_from_call` with an inner call should pass the inner result as the outer call's first argument, and `set_from_car` should take the car of the named symbol's value. trevix2's initialization should behave as it did before.